Several source files each carry their own private copy of a case-insensitive prefix or equality check on ASCII text. The copies are near-identical, and some fold case through tolower while others use toupper. The project needs one shared definition in the foundation library, so that every caller compares names and values the same way.

This file defines a local StartsWithNoCase. It walks the prefix and compares each byte after std::tolower, casting to unsigned char first. Other files have the same helper, and some add EqualsNoCase; a few fold with toupper instead. For plain ASCII letters the two folds give the same answer. Under a locale with extended characters they could probably differ, which is one more reason to keep a single copy. Since the foundation header is gaining StartsWithNoCase and EqualsNoCase, with the tolower form, I delete this local one and let callers here use the shared function.

The remaining call sites in this file still need a look. They must now reach foundation::StartsWithNoCase, either through the enclosing namespace or through a using declaration like the one the input file gets. Whether cctype and string_view are still needed here is not clear, so I will check before dropping those includes. A test should pin down that a shorter text never matches, that an empty prefix always matches, and that mixed case compares equal.